When a page's suggested name leaves nothing but dots and blanks before the extension (for example ".. .md" or an ideographic space before ".html"), the saved file gets a meaningless, blank-looking name instead of a readable one with its extension kept. Empty names fall back to a bare "download". Numbering also mistakes "Mr. Smith" for a name with an extension. Saved files should get a readable, visible name that keeps a real extension.

Today `download_file_name` turns separators into blanks and drops control characters and leading dots. It falls back to `kFallbackName`, "download", only when the whole result trims to nothing. So ".. .md" probably comes out as a name that is only a blank before ".md", and the fallback itself has no extension. In `numbered_file_name`, an extension is any short tail from the last dot on, when that dot is not the first character, at most `kExtensionMaxBytes` counting the dot. That makes " Smith" in "Mr. Smith" count as an extension, and the counter lands in the wrong place.

I'll pull the extension test out into one helper shared by both functions. It adds one rule: an extension holds no white space. The check must use `is_white_space` on whole scalars, so U+3000 counts as a blank. Then, if the stem is only dots and white space, I return "Untitled document" plus the extension, which also covers the empty, ".", ".." and blank cases. "a .md" must stay as it is, since its stem has a letter. The default `name` in `Running` and the header comment should say "Untitled document" too. Tests should pin the new fallback, the kept extension, the ideographic blank, "a .md" unchanged, and "Mr. Smith" numbered as "Mr. Smith (1)".